Comparing a freshly read file's bytes against the cached copy can pass a null pointer to memcmp when either block is empty. The framework's MemoryBlock equality does exactly that, which is undefined behaviour. The change-detection reads need a byte comparison that handles empty blocks correctly and is shared by both stores.

FavouritesStore::readLocked and ChangeStampFile::readRecordAndFileTime both decide whether a re-read file changed by comparing juce::MemoryBlock objects with == or !=. An empty file, or a cache that is known but holds no bytes, gives a block with a null data pointer. The framework's comparison hands that pointer to memcmp with a size of zero, and memcmp with a null pointer is undefined behaviour even for zero length. Sanitizers will flag it, and the compiler may optimise on the assumption that the pointer is non-null.

I'll add one static, noexcept helper to BoundedFileReader, since both callers already read through it. It checks that the sizes are equal first and calls memcmp only when the size is non-zero. Both call sites switch to it, and the now-unused cstring includes move out of those two files into the reader. A test should cover two empty blocks, which compare equal, an empty block against a non-empty one, which compare unequal, blocks of equal size with differing bytes, and identical non-empty blocks.